The editor's main window no longer exposes its parts as public members. The panel, scene, viewport, tool-bar controls, undo stack and recovery timer are now reached only through the window's public surface, and the render modes are a scoped enumeration. Because of this, the timing benchmark for start-up, edit clicks and memory no longer builds. It needs to build again and keep measuring the same things. It should drive the editor as a user would, with real mouse presses, so the numbers it reports stay meaningful and comparable.

Today this benchmark reaches straight into MainWindow. It stops `recoveryTimer` as a field and waits on `viewPanel` as a field. It edits `scene.HeightSelector` and sets `viewport.Rotate.X`. It pokes `toolBar->neighbourRoomField` and counts `undoStack`. To simulate a click, it writes `viewport.MouseX`/`MouseY`, builds a `ShiftState` with `Left` set, and calls `viewMouseDown` directly. It times picking and list compilation by swapping `viewport.PickCallback` and `PrepareCallback` in place, and it reads the result from `PickedName`. With the window's members now private and the viewport's state behind methods, none of that compiles. `RenderTextured` has also become `RenderMode::Textured`.

For the plain members the fix is mechanical. I call the accessors `recoveryTimer()`, `viewPanel()`, `scene()`, `viewport()`, `toolBar()` and `undoStack()`. The tool bar no longer names its spin boxes as fields, so I look up the neighbour field by its object name, "neighbourRoomField", with the same `Find<QSpinBox>` lookup the tests use. I pull that lookup in from `editor_input.h`, the shared input helpers the undo benchmark also includes.

The click is the real change. There is no `viewMouseDown` to call and no mouse fields to set. So I build a `QPoint` at the intended spot and send a press and a release through `PressLeftButton` and `ReleaseLeftButton`. This goes through the window's event handling as a user's click would, so the measured path is the real one and not a side entrance. I could instead have asked for a public hook that takes a shift state and coordinates. But that would keep a test-only door open in the window, which is the very thing the encapsulation closes. In the first loop I keep the `handled` timestamp straight after the press, since the edit happens there. The release goes before waiting for the frame. The total now includes delivering the release, which I expect to be negligible but should keep in mind when comparing against older figures.

For the timing hooks, the viewport now hands out its figure callbacks as a `ViewFigureHooks` value through `Figure()` and takes them back with `SetFigure()`. I copy the hooks, keep the original `Pick` and `Prepare`, and wrap each in a timed lambda. Then I install the copy. Because the lambdas call the saved copies rather than whatever is installed, the two cannot recurse. Afterwards I put the originals back into `timed` and call `SetFigure` again, so the later open and the 200 edits run with the original callbacks. The picked name for the report comes from `viewport.Pick()`.

One edge case is the rotation. `SetRotation({60, 0, 0})` sets the whole rotation, whereas before only X was assigned. It follows `centerCamera()`, which probably leaves the other axes at zero anyway, but that still needs a look so the view matches what it was. In the 200-edit loop, a click that changes nothing must still leave no undo step. The step count is read before the press and compared after the release, and the loop waits for a frame only when the count grew.

To check the result, the program has to build and run against a demo project. The first loop should report a non-zero picked name and non-zero pick and recompile times, which shows the wrapped hooks were reached. The edit loop should still reach 200 steps within its 2000 attempts. The printed lines should keep their wording so results stay comparable.